The module now refuses XML sections that its scan judges too deep, too attribute-heavy or too large, but the fuzz harness's own parse of the XML for the huge-picture check still feeds every section to TinyXML. Inputs the module would reject therefore still get parsed by the harness, which can recurse deeply or run long for nothing. Nothing verifies that XML the scan accepts really stays within the limits once TinyXML reads it. The harness should skip what the module skips and should fail loudly when accepted XML breaks the depth, attribute or node limits.

Today AsksForAHugePicture locates the sections, copies the XML into a string, pads it with four NULs for TinyXML's look-ahead, and parses it. It then looks for Zorvik and then Thumb to judge the pixel count. The module's Extract now calls ScanXml and bails out unless the verdict is XmlVerdict::Loadable. The harness's parse knows nothing of that. It parses inputs the module would never hand to TinyXML, and it checks nothing about whether the scan's judgment matches what TinyXML builds.

First, I mirror the module. If ScanXml does not return Loadable, AsksForAHugePicture returns false, because such input never reaches TinyXML in the module. After parsing, I walk the tree and check it against kMaxXmlDepth, kMaxXmlAttributesPerElement and kMaxXmlNodes from the limits header. That makes the fuzzer an oracle for the scan. Comments, CDATA, attribute values and stray markup such as "&#<!--" are places where the scan and TinyXML may disagree about what counts as an element, and a mismatch should surface as a Check failure.

The walk must not recurse. If the scan wrongly lets a very deep tree through, a recursive walk could overflow the stack before it reports anything. So I keep an explicit vector of (node, depth) pairs starting at the document at depth 0. Every child counts as a node, and so does each attribute of an element. For each element I check depth + 1 against kMaxXmlDepth and its attribute count against the per-element limit. Only elements are pushed for further descent. The total node count is checked once at the end. I should still confirm that this counting matches how the scan counts nodes, including whether the document itself or text nodes are counted. Otherwise the check could fire on inputs that are fine.

The header comment for AsksForAHugePicture needs to say it also performs this check. Seeds should sit at and one past each limit: 256 and 257 nested levels inside the template's Zorvik, and 256 and 257 attributes. Another seed should hide deep nesting inside a comment, inside CDATA and inside an attribute value, followed by real nesting just under the limit. The at-limit seeds must pass the walk, and the past-limit seeds must be refused by the scan before the parse.